Updates that span several joined tables fail on PostgreSQL and SQLite. Both reject the comma-separated "update A,B set … where …" form that MySQL and MariaDB accept. Such an update, for example copying an order's status into its deliveries, should work on every supported engine, or fail clearly when it cannot.

Today db_update always builds "update <table> set … where …" from the table string it is given. When a caller passes "送货,订单", it becomes a MySQL-only statement that PostgreSQL and SQLite reject. Those two engines update a single table and read the others through a FROM clause, with the target's columns unqualified in SET. So the rendering needs to depend on the engine. I'll put it next to escape_like in the database header as a pure function of engine, bracketed tables, SET and WHERE, so it can be tested without a connection.

For the target table, I use the one the assignments qualify, falling back to the first table when none are qualified. Splitting the assignments needs care: commas inside quotes or function calls, and '=' inside values, must not split them. If the assignments write to two tables, or to a table that isn't listed, no single statement can do it. In that case I return empty, and db_update reports the error without running anything. Tests should cover each engine's form, the target not being first, coalesce values, a single table, and the empty cases. I also want an end-to-end check that only matching rows change.